When a window picture is saved opaque, the save code temporarily sets the global alpha output setting to zero, renders the file, and then puts it back. While that render runs, other code such as render threads reads the global and sees the wrong value. If the save ends early, the script's setting can also be left changed. Saving a window picture should write an opaque image with no alpha division and no alpha companion file, and it should never alter the script's alpha output setting.

Right now the decision to divide the colour by the alpha is made deep in the evaluator. pixfinish and finishspan both test g_pixeval.AlphaOutput directly. A window save in dosave turns the global off around bmpoutsetup and outwrite, then restores it. That hack only works because everything reads the global. It is fragile with threaded rendering, and it forces a caller to change script state just to ask for one opaque file. I want the choice to travel with the render job instead.

So I'm adding an alpha flag and passing it down. It goes on RenderJob, where it defaults to the script's setting, and filejob sets it from its caller. outwrite takes it as an argument, and so do pixrowevaluate, finishspan and pixfinish. In the span code, finishspan tests the passed flag instead of the global. The scalar tail of pixrowevaluate has to match the span path, so its non-window branch calls a new pixevaluatealpha that takes the flag explicitly. The existing pixevaluate entry points keep their old behaviour by passing g_pixeval.AlphaOutput != 0, so other callers are not affected. The window path always passes false, which is what forWindow already implied. I considered testing the flag only at the top level, but finishspan and pixfinish each do the division, so both need it.

dosave then calls bmpoutsetup and outwrite with false and never touches the global. Existing tests that call outwrite pass the script's setting. A new test should set AlphaOutput to 255 with an alpha BMP mode and save with false. It should check that the global is still 255, that no companion file exists, that the BMP is 24-bit, and that the pixel bytes are the raw values rather than divided by a half alpha. Other callers of outwrite and renderrows probably need a look too.